Several intake dialogs each build their push buttons with the same three steps: create the button with a caption, set its object name, and turn off auto-default. This is repeated dialog by dialog, so it is easy for a new button to forget the auto-default step. I want one shared way to build such buttons, so every dialog gets the same behaviour with less repeated code.

Right now TFrmChqMax creates m_consulted and m_notConsulted by hand. Each one is a new QPushButton with a caption, a setObjectName with the old-style names like bt_consultou_max, and setAutoDefault(false). TFrmChqAut and TFrmChqBusPla repeat the same three lines for their buttons. Auto-default being off matters because these dialogs use enter-as-tab. An auto-default button would probably grab Enter and fire instead of moving focus. So a missed call is a real behaviour bug, not just style. I'll put a MakeButton(caption, objectName, parent) helper in ui/FormKit.h and call it everywhere. A QPushButton subclass would also work, but it would change the widget type for no gain; a factory keeps the plain QPushButton.

Each call site must pass the exact same object name and caption as before, ampersand mnemonics included. Other code probably looks the buttons up by those names, so I should check that. While adding the include, I'll also put Guard.h back in alphabetical order. A test should build each dialog and check that every button has the expected objectName, the expected text, and autoDefault() false.